The command-line page collector decides about read-only files differently from the batch dialog. The dialog has the file search itself count read-only pages as skipped, while the CLI checks each found file afterwards. Both front ends should classify read-only pages the same way, so their page lists and skipped counts agree.

Today TColetor runs TBuscaArquivos with only raiz, subpastas and ao_encontrar set. Every file found goes to achado, which calls somente_leitura from platform/arquivos.h when pular_somente_leitura_ is on. Read-only files go to lista_.somente_leitura, and everything else goes to pagina. The batch dialog probably sets pular_somente_leitura on the search and handles skipped files through ao_pular. So there are two code paths for one rule, and they can drift apart in which files count as read-only and in what order the lists fill.

I'll pass pular_somente_leitura_ to busca.pular_somente_leitura. ao_pular will push onto lista_.somente_leitura, and ao_encontrar will go straight to pagina. That lets me delete achado and drop the arquivos.h include. When the flag is off, the search presumably never calls ao_pular, but I need to confirm that in busca_arquivos. I also want to check that the search applies primeira_vez-style dedup, or doesn't need it, for skipped files. A test should run the CLI over a folder with a read-only page and check that the file lands in somente_leitura, not in the pages, with the flag on, and lands in the pages with the flag off.